The indexing tests have grown verbose. Their helpers carry pieces nothing needs any more: a size field in the parsed index view, a bookmark branch in the next-number helper, and an unused include. Several checks are split across two or three separate expectations when each is really one statement. The bulk-block test builds its log from two lambdas and a hand-ordered call sequence that is hard to follow. I want the file shorter and easier to read, with the index layout documented in place, while every test keeps checking exactly what it checks today.

Today `ReadIndex` fills an `IndexView` step by step and also records the raw file length in `size`. That length is used only to compare the index file's size to 192 or to `144 + 24 * ((n - 1) / 7)`. Reading a whole file just to learn its length mixes two jobs, so I'll ask for the file size directly, probably through a `FileSize` helper in the shared support code, which I still need to confirm. With that, `size` can go. `ReadIndex` then returns an empty view when the file is shorter than 144 bytes and otherwise aggregate-initialises the view from offsets 128 and 136. A comment will state the header/resolution/count/24-byte-record layout, and another will say what each `IndexRec` field means, so nobody has to reverse-engineer the offsets.

`NextNumber` has a special case that returns 1000000 plus the first byte when the next record is a bookmark. Before I drop it, I need to check every caller. The running-passes test jumps to `n - 1` and expects `n - 2`, which suggests no test relies on that 1000000 encoding. I'll search the file for any expectation in that range before removing the branch. Without it, the function returns `UINT32_MAX` for an empty read or data shorter than 10 bytes, and otherwise bytes 6..9. The `<cstdio>` include looks unused, so it goes too.

`WriteNumbered` keeps a separate `pos` alongside the result vector. I can seed the vector with the first block's offset (60 for e1.01, 128 otherwise) and push `back() + 16 + size` for each block. Every `at[i]` stays the position of block i. The difference is one extra trailing entry, the end offset, which callers indexing `at[100]` and `at[200]` don't notice. The non-Windows registry writer builds a string and wraps it in `Bytes` directly instead of going through `PutText`. The `TearDown` box dump folds `HasFailure()` into the loop condition, which behaves the same.

The bulk test is the riskiest rewrite. The current sequence is 99 plain blocks, one bulk block, 96 plain, another bulk, and one final plain block: 198 items, with the bulk blocks at items 99 and 196. I'll replace it with a single loop over 198 items where those two indices are bulk. Plain items write one message of length `4 + number % 5`. Bulk items write three messages of length `5 + i`, with padding as the case says. `second_head`, `bulk_at` and `pos` must advance exactly as before: 20 bytes of header for bulk, 16 for plain. The message numbering must come out the same, so the second bulk block still holds messages 198 to 200. One point to verify is that passing a message count of 0 for plain blocks matches whatever default `Write` used before.

Several pairs such as progress equals zero, progress equals file size, and resolution equals 100 collapse into one `EXPECT_TRUE`. The cost is that gtest no longer prints the two values on failure. For the resolution check I'll stream the value back in. Elsewhere I accept the shorter failure text because those checks rarely fail alone. In the rebuild test I'll go the other way and attach reasons to the box type `0x45` and the `seen == 100` expectations, so a failure says what was meant.

None of this should change behaviour. The proof will be that the whole suite passes unchanged, in both byte orders, across every version case. In particular, the index records must still equal `{at[100] + 16, at[100], 0}` and `{at[200] + 16, at[200], 0}`, and the bulk test's jumps must still land on the second message head.